The dialog source still breaks the project's formatting rules. Its includes are not in alphabetical order, since BaseEditor.h comes after BaseStore.h and InputValidators.h, and its constructor signature runs past the line-length limit. The file should be brought in line with the formatter so that running it produces no changes, and behaviour must not change.

The file lists its project headers as BaseStore.h, InputValidators.h and then BaseEditor.h, so they are out of sorted order. The BaseNameDialog constructor declaration also sits on a single line that is longer than the limit the other reformatted sources follow. TerminalWindow, its source and ArchiveBrowser get the same treatment: includes sorted, and long signatures wrapped so the continuation lines up under the first parameter. The fix here is to move BaseEditor.h ahead of BaseStore.h and to break the signature before QWidget* parent, aligned with the opening parenthesis.

Moving the include is harmless as long as each header pulls in what it needs itself. A build still has to confirm that nothing depended on the old order. The initializer list already has one member per line, so I leave it alone. There is nothing new to test, because behaviour is unchanged. The useful checks are that the project compiles and that a formatter run over the file comes back clean.